The Finish page reports how many files were recovered, but the number it shows is the count of file starts found during the scan, not the number of files actually written. When the destination cannot create some files, or an overwrite is declined, the page overstates what the user has on disk. The page should show the number of files really written. When that number is smaller than the number of starts found, it should also show the starts count, without covering the verdict line or the Explore button.

Today CheckState sets FinishLabel2 from FilesFound(), which counts starts. The verdict line under it already counts closed files by summing verdicts_, since OnFileFinished increments a verdict for every file that gets closed. A start whose file the destination refused never reaches OnFileFinished, so the two numbers on the page can disagree. The headline number should be the written count. I'll pull the verdicts_ sum into FilesWritten() and have both the count and VerdictLine use it. The Progress page's "Files found" still counts starts, which is right there.

Changing the count alone would hide the fact that starts were lost, so I'll add a label on the Finish page for "Starts found: %s". It is shown only when FilesWritten() is less than FilesFound(). It takes the row at y 34 under the count, and the verdict label moves down to the starts label's bottom plus 3. I'll do that move in CheckState, not with a layout, because the page uses fixed geometries throughout. To make room, I'll push the Explore button, the bevel, the feedback text and the button, and the last label down by 24 pixels each. When nothing is written, the starts line shows and the verdict line is empty. The new message also needs a place in the translation table.

The test should refuse zero, two, and all four of four files through a fake destination. It should check that the count equals the files written, that the starts text appears and is visible only when files are missing, that the verdict label's y follows the rule above, and that its bottom stays above the Explore button.